Reading a string value from the registry is slower than it needs to be. Every read of a text value makes two registry calls, one to learn the size and one to fetch the data, and it always allocates a heap buffer, even for the short texts that make up most values. I want short texts read in a single call with no heap allocation, and long ones still read in full. The results must not change: text cut at its first zero, odd or unterminated data handled, non-text types rejected, and missing values still reported as not found.

Today getString opens the key and calls queryValue once with no buffer just to get the byte size, accepting success or kErrorMoreData. It then builds a std::u16string of size / 2 + 1 units so an odd or unterminated value still has room for a terminator. It reads again into that string, checks the type against kRegSz, kRegExpandSz and kRegMultiSz, resizes to size / 2, and assigns through c_str() so the text stops at its first zero. The cost is two registry round trips and one allocation on every call, whatever the length.

I will read first into a fixed array on the stack of kShortTextUnits + 1 units and pass only kShortTextUnits units' worth of bytes, which keeps one unit free for the terminator. If that call returns kErrorMoreData, size now holds the needed byte count. I then fill a std::u16string with size / 2 + 2 units, offer all but the last unit to a second read, and use that. Either way I write a zero at index size / 2 and assign from the pointer, which keeps the old first-zero cut. An odd trailing byte sits in unit size / 2 and is overwritten, as before. I considered keeping the size query and only switching buffers, but that still costs two calls on every read. Reading straight into the stack buffer first makes the common case a single call.

The type check stays after the read, so a long binary value is read in full and then rejected with eInvalidType. Any other error, including a missing value, still goes through win32Failure. A value that grows between the two reads makes the second read fail rather than loop. That matches how the old code treated a size change. In the key-path splitting code I will also reserve the names vector from the count of separators, a small, separate cut in allocations.

The tests should cover the edges of the first read. They need a value of exactly 256 units with no terminator, one of 257 units, and one of 255 units plus a zero. They also need a long odd-length value, whose stray byte must be dropped, and a long binary value, which must still report eInvalidType.